The editor shows screen readers only a window of the text around the caret, but its announcements still speak in whole-document terms. Character positions for text changes, the caret and selections are whole-document counts, so they disagree with the window the reader was given. Edits that fall wholly outside the window are still announced. Positions and edits should be told relative to what the reader can see. An edit that only partly overlaps the window should be told only for the part inside it. If the window is following the text during an edit, later edits should not be lost.

Today every announcement turns a byte offset into a character index with EditorAccessible::CharIndexOf(model_, …) or model_.Utf16Offset, counting from the start of the document. That holds for the edit position built in NoteInserted and for the caret and anchor in AnnounceSelection. The accessible text is now a window, though, so those indices point at the wrong characters. An edit far above or below the window is announced as if the reader could see it. The tests have the same problem: they reach character rectangles through the accessible interface with document-wide indices, and they need to ask the view directly through CharacterRect(offset).

I index everything through a WindowText snapshot taken from window_. The window has to track the text while edits land, so NoteInserted first calls window_.Follow(change). Announce calls window_.Settle() only after the text is announced, which lets AnnounceSelection read the window the reader will end up with. In NoteInserted I drop an insertion that begins and ends before window.start. I also drop one that begins at or past window.end, unless the window already reaches TextLength(): then appending at the very end still belongs to it. Anything else I clip to [max(at, start), min(insertedEnd, end)] and still cap it at kSampleBytes when it is not read whole. If the clipped start is not the edit's own start, I leave the removed text empty. The reader never saw what stood before the window, so the edit is best told as an insertion at the window's start.

Dropping edits breaks one assumption. After KeepFirstAsSample, NoteRemoved returned as soon as sampled_ was set, on the belief that the first edit would be kept. If that first edit lies outside the window, edits_ stays empty and nothing gets said. I now return early only when sampled and a span is open or an edit is already held, so a later edit inside the window can still become the sample.

Tests should pin down several cases. An edit above the window and one past its end should both be silent. An insertion at the end of the document should be told when the window reaches the end. An edit straddling window.start should be told as a pure insertion at index 0 of the window. Caret and selection indices should come out relative to the window. In a sampled batch whose first edit is outside the window, the next inside edit should be announced.